The test for replacing a report set as a whole keeps the starting files twice: once as the expected "nothing changed" list in its data function, and again as a separate hard-coded list that writes them before each row. The two can drift apart without notice, and then a row would compare against files that were never written. There is also a failure row that seems to repeat what another row already checks. I want one list of the starting files, used both to write them and to check them, and no row that only duplicates another.

Today `reemplazoEnConjunto_data` builds a local `antes` list of name=contents pairs (LogFallor.txt with "log nuevo", Logr.txt with "log anterior", r.txt with "anterior"). Rows whose replacement fails use it as the expected `quedan`. Separately, `reemplazoEnConjunto` writes the starting files from a `const char *` initializer list with the same three pairs in a different order, splitting each on '='. Nothing ties the two together. If someone edits the setup contents and not the expectation, or the reverse, a row can fail or pass for the wrong reason.

I'll lift the list into a private member of `TestArchivoDeSalida`, next to the existing `QTemporaryDir dir`, named `Antes`, and use it in both places. The data function then refers to `Antes` for every row that expects the earlier files untouched: "el Log no toma su lugar", "disco lleno en la revisión" and "Log de solo lectura". The setup loop iterates over `Antes` and writes each file under the row's own temporary folder. A member fits better than a file-level constant because it belongs only to this test class and sits beside the other shared state. The comment says plainly that it holds the files before a replace, as name=contents.

To parse each entry I'll use `QString::section` with '=' as separator: section 0 is the name and section 1 onward is the contents. This keeps a value containing '=' whole, where a plain split would cut it, though none of the current values has one. The write order changes from r.txt first to LogFallor.txt first. Each row gets a fresh `QTemporaryDir` and the files do not depend on each other, so the order should not matter. The read-only permission on `soloLectura` and the `RenombradoGuard` still come after all files exist.

"el anterior no vuelve" keeps its own expected list because it really does differ: r.txt ends up as r.txt.anterior. I'll leave it spelled out and not derive it from `Antes`, so the difference stays visible. I'm dropping "el Log no se aparta", where renaming Logr.txt to Logr.txt.anterior fails. It expects the same `permiso` message and the same untouched files as "el Log no toma su lugar", so it probably adds little. I'll check that the setting-aside path for the Log is still reached by some test before I remove it. Other test files are getting similar pruning of overlapping rows, and the CLI help text now lists the extra exit-2 causes. Those changes are separate from this one.

The test should still pin down the exact message per row, with %1 standing for the folder and its separator, and the exact set of files and contents left behind. Now that the setup and the expectation come from one source, the unchanged-files rows compare what was actually written. "todos" still expects the new Log, review and report in place.